The drive list in the playlist browser only lists volumes whose mount point Qt can turn into text. A volume mounted at a path whose bytes are not valid in the file system's encoding either vanishes or shows up under a mangled root that cannot be opened. Every browsable mounted volume should be listed and openable, whatever code page its mount path is in, so users can reach their files.

Today DriveList builds its volumes from QStorageInfo::mountedVolumes(). It keeps each root as a QString and filters them with a string-based isUnder and QFileInfo::isDir. Setting, looking up and reporting the drive all work on QString. So a mount point whose bytes do not round-trip through QFile::decodeName loses its identity. The drive list can then never match it against the current folder or hand DirList a path that opens. I want to read /proc/self/mounts directly with getmntent_r, which undoes only its own escapes, and keep the root as bytes. Each Volume gets a native byte field that is left empty when the text round-trips, plus nativeRoot() to give the real bytes either way. Alongside drive/setDrive/driveOf I add nativeDrive, setNativeDrive and nativeDriveOf, and indexOfRoot matches on bytes.

QStorageInfo stays, but only as the source of labels, keyed by encoded root. The shared byte helpers cleanPath, liesUnder and displayPath replace the local QString isUnder. Form2 needs to switch to the byte API and pass folders to DirList and FileList as bytes, so those lists need matching native entry points. Tests should pin down several cases. A root with non-UTF-8 bytes has to be listed and selected by setNativeDrive. nativeDriveOf on a path under it has to return that root, with the longest match winning. "/" has to cover everything, and a plain ASCII root has to keep native empty.